The test checking the terminal's in-place progress line builds its regular expression from an ordinary string literal. Escapes like `\[`, `\.` and `\d` are unknown to C++, so the build warns and the pattern the regex engine receives probably isn't what it appears to be. The pattern should reach the engine exactly as written, so the test really checks the `[1/1] terminal.mp4 · … · N%` update.

The `update` pattern is a normal string literal inside `QStringLiteral`. The compiler handles its escapes before `QRegularExpression` sees them. `\r` and `\x1b` become real CR and ESC characters, which is harmless. But `\[`, `\.` and `\d` are not valid C++ escapes. At best they draw warnings. More likely they collapse to bare `[`, `.` and `d`. A bare `[` would open a character class instead of matching a literal bracket, so the pattern would not test what it claims. The fix is to write the pattern as a raw literal, `R"(...)"`, so every backslash passes through untouched. I prefer that to doubling each backslash, which is easier to get wrong.

Under the raw form, PCRE interprets `\r` and `\x1b` itself and still matches carriage return and escape. The non-ASCII `·` stays a literal character. The `)"` delimiter never appears in the pattern, so a plain raw string is enough. `QStringLiteral` takes a raw literal, and I split the line only for width. The assertion itself stays the same: a carriage return, an erase-line sequence, the `[1/1] terminal.mp4` prefix, some text, and a percentage.